When a status bar panel's text grows and then shrinks again, as a running test's progress text does, the status bar jumps between one and two rows. The client area above it resizes each time, so the window visibly jumps while a test runs. The wanted behaviour is this: at an unchanged window width, the bar keeps the rows it has already taken, so nothing above it moves. When the width changes, the panels are fitted afresh, and short texts go back into one row. No caption may be cut either way.

As I understand it, the status bar already wraps panels onto further rows rather than cut their texts, and the earlier fit test checks that. The trouble is that the row count is probably worked out from the current texts on every `setText`. A text that grows past the row width adds a row, and the same text shrinking back removes it again. Each flip changes the bar's height, and `QMainWindow` gives the central widget the rest of the height, so the client jumps too. For a test's progress text that flips often, this is a steady flicker of the whole layout.

I want the fit to remember the widest arrangement it has needed at the current width, and only start over when the width really changes. The simple alternative, never shrinking at all, would leave a window stuck with rows it no longer needs after the user resizes it. A new width is a natural point to fit again. The edge case is a change of only one pixel, which must still count as a new width. The test should pin down three things. It needs two short panels that fit in one row at three short-text widths, and a long text that forces a second row. Cycling short, long, short must leave the client height unchanged each time and cut no caption. Then resizing to width plus one must bring the bar back to its one-row height.